Record keys are still written as bare qint32 in the plan ordering code. That includes the phase grouping, the swap and row ids, and the move lookup. The rest of the project is moving to one named key type. Without it here, a key and a sequence number look alike and can be mixed up. The key's width can't later change in one place.

Right now PlanOrder groups activities by phase in a QHash keyed on qint32. Its Row and Swap structs hold ids, parent phase ids and sequences, all as qint32, and move() takes a qint32 id. A qint32 alone says nothing about whether it's an identity or a position. Other code, such as ProjectRecords, ProjectFigures and the report grouping helper, is switching its ids and hash keys to store::Key from store/RecordTraits.h. PlanOrder has to follow so the types agree where it reads a.PhaseID and the records' keys.

I'll change only the identity fields: the byPhase key, Row::id, Row::phase, Swap::id and Swap::otherId, and the move() parameter. The sequence fields stay qint32, because they are ordinal values, not keys. Changing them too would blur the very distinction this is meant to make. The header also needs the include. Behaviour shouldn't change, so the existing move tests should pass as they are: first and last refusals, a missing record giving nothing, and swaps across gaps in sequence.